Column setters (colour, font, alignment, read-only, format, title caption, alignment and font, restoring defaults) do not repaint the grid, so changes stay invisible. Also, a view narrowed until the width floors take over and then widened again does not get its designed column proportions back. Both should work.

Today the TColumn and TColumnTitle setters only store the value and mark it assigned; SetFormat clears DisplayMask instead of marking it. Nothing tells the grid to repaint, so the grid keeps its old look until some unrelated repaint happens. I'll add a private Changed() that invalidates just this column through Grid()->InvalidateCol(Index()). It does nothing without a grid or while the collection's UpdateCount() is non-zero. Repainting the whole grid on every setter would be wasteful. That batching assumes the collection repaints the whole grid when the update ends; I still need to check that. SetFormat keeps its early return when the format is unchanged, and I also need to check whether Assign should notify.

FormResize feeds the grid's current ColWidths into FitColumnsToWidth. After the floors have squashed the columns, widening the view starts from those squashed widths, so the proportions are lost. I'll expose width_ as StoredWidth(), which gives the designed width. The fit will use the designed width only when both it and the current width are non-negative. That way a column hidden or shown through the grid since keeps its state. Tests should pin down three things: each setter invalidates its column, nothing is invalidated inside an update, and narrow-then-widen restores the designed widths while hidden columns stay hidden.